Today each resize of a window immediately reallocates its whole-window backing image and copies the old pixels into it. A window sized several times before it first paints therefore churns memory it never uses. The window should only take the memory of its final size, while keeping the same visible results.

At present SurfaceSetGeometry builds a new QImage in Format_RGB32 on every size change. It fills it white, paints the old image into its top-left corner and rebinds the canvases. A new window sized step by step before it is shown pays for each step, which swells its peak memory and opening time. The benchmark for opening viewer windows now times the window system's paint and measures memory per window, so this matters. I want SurfaceSetGeometry only to record the wanted size, mark the surface resized and invalidate everything, and to return true when the size or the client area changed. The real reallocation then happens lazily at the first point that draws on or shows the image: the canvas getters, BeginPaint, Scroll and SurfaceImage. When only the client rect moves and no resize is pending, I rebind right away.

Edge cases: sizes of zero are clamped to 1. If the size reverts to the current image size, no copy is made. Keeping old pixels at their place must still hold. The header comment needs to state the deferred contract. A test should check that several resizes before a paint leave one image at the final size, with earlier drawing preserved.